yayun can look up rhymes for a word, but it cannot judge a poem someone has already written. Users want `yayun --check` to read a poem from a file or standard input and report its form, each line's rhyme group and tone pattern, any faults such as a line that leaves the rhyme (with suggested replacements), and notes on characters with two readings. It should handle regulated verse and free-form modern poems. It should also have `--form`, `--scheme` and `--json` variants. Bad input needs clear messages and distinct exit statuses.

The test suite drives the yayun binary through a table, kCases, where each row gives a name, the arguments, the expected exit status, the exact standard output, the expected standard-error lines and optionally a column width. TEST_P StatusAndOutput runs each row through runYayun. Under YAYUN_WINE it skips rows that only make sense on POSIX, such as not_utf8. A separate test, JsonIsOneDocument, pipes --json output through a Python script and checks the start of the summary line it prints. Nothing in the suite exercises a mode that reads a whole poem, so --check is untested.

I want the --check behaviour pinned down by exact output, because the report layout is the user-facing contract. The layout has a header line naming the form, the tone-pattern variant and the rhyme book, then each numbered line, the rhyming ones with their rhyme group and 韵 or 出韵. The 平/仄/中 pattern goes underneath, carets mark the fault, and the Faults and Notes sections follow. I need real poems to feed it. The lexicon fixtures live under YAYUN_TEST_DATA, but the poems belong with the verse data. So I add kVerse from a YAYUN_VERSE_DATA definition. The build probably has to define it alongside YAYUN_TEST_DATA, and that still needs a look.

Three poems cover the main paths. 登高 is a seven-character regulated verse with no faults. It still has two-reading characters (回, 难), which should appear as notes and not as faults. A copy of 登鹳雀楼 with its last rhyme swapped to 深 should produce one 出韵 fault with "try:" suggestions. Passing --limit 3 keeps the expected list short. 再别康桥 with --scheme shisan covers the free-form path, where lines are grouped by letter (A 怀来, B 江阳) rather than judged against a form. I use the shipped lexicon and books instead of the small classical fixture. That way the checks reflect what users actually run.

The error rows matter as much as the reports. An empty standard input and a file with no Han characters are both data errors (65), each with its own message. A missing file and a folder are input errors (66). The missing-file message carries the system's "No such file or directory" text, and the folder case gets "is a folder". An endless input such as /dev/zero must stop at a size limit, not hang, and reports "longer than 1 MB". Windows has no /dev/zero, so that row joins not_utf8 in the YAYUN_WINE skip. Usage mistakes exit 64 and print kUsage. These are two FILE arguments, --plain combined with --check, an unknown --form name like 八律, and --form used without --check. These argument checks run before any file is opened, so the a.txt names need not exist.

For --json I add CheckJsonIsOneDocument next to JsonIsOneDocument, following the same pattern. It uses a fresh folder and skips when no Python is available. It runs a separate script, YAYUN_CHECK_REPORT_JSON, that validates the keys and kinds the documentation gives, then prints a one-line count. The script and its path definition still have to be added to the build. I run it on two poems. The swapped-rhyme poem should give form 五言绝句, 4 lines, 1 fault, 1 note and 20 suggestions. So JSON output does not obey the same limit I passed in the text case, or at least I am running it without --limit. The free-form poem should report form free with zero faults, notes and suggestions.

What the tests should fix in place is the exact text of each report and message, the exit status for each failure class, the one-file rule, and the JSON shape and counts. The 1 MB cutoff should also reliably finish rather than block.